When the database server takes the connection but never answers, the connection dialog's Ok and Test buttons only say the connection could not be made. After a long wait this reads like wrong settings. The message should also say that the server did not answer in time.

Today `open_connection()` in the Connect dialog returns an empty handle whenever `is_connected()` is false, and `show_failure()` always shows the same `failText`. The reason for the failure is lost on the way. The database object reports `last_failure()`, and the login dialog is to use it as well to tell a `DBFailure::NO_ANSWER` apart. So I give `open_connection` an out-parameter of type `Tools::DBFailure` and pass it to `show_failure`. That function appends a `noAnswerText` line only for NO_ANSWER and leaves every other failure message as it is now.

In this header that means including "tools/dbi/db.h" for the enum, adding the `noAnswerText` member and changing both signatures. Both `onOk` and `onTest` have to pass `why` through. The wording should come from a `no_answer_text()` shared with the login dialog, so the two dialogs say the same thing.

A test should check three things:
- An unanswering server gets the extra line in both handlers.
- A refused or wrong-settings failure shows only `failText`.
- A success still shows `successText`.